The generator writes each panel's art as separate images: background, pressed, hover, and the seek and scroll knobs. Nobody can see how they look together in the running player without packaging and launching it. When a preview output directory is given, I want one extra image per look. It should show that panel in use, with the real playlist track titles and document titles laid into its lists. Then colour and layout problems can be caught by looking at a single file per look.

Right now the loop over panel_looks() hands each drawing straight to store() as a temporary: draw_panel for the normal, pressed and hover states, then draw_seek_knob and draw_scroll_knob. Nothing keeps the canvases, so nothing can be composited from them afterwards. To build a preview I first bind all five to named Canvas values, store them under the same LookFiles names as before, and then reuse them. Re-drawing each one just for the preview would double the work and could drift from what actually gets stored.

The preview only happens when paths_.preview is set, so normal runs still store exactly the same five files. Inside that branch I collect the titles from playlist_tracks() and from documents(). I pass them with the five canvases to a preview_page function in a new preview header. It gets two extra fonts: DejaVuSans at 13 for list text and DejaVuSans-Bold at 14 for status text. Those are created once outside the loop, not once per look. The result goes out through write_png to the preview directory as the page name plus "_in_use.png". That is a plain PNG on disk, not something added through store(). The title lists are rebuilt for every look, which is wasteful but harmless with three looks. I could hoist them later.

I still need to check that the preview directory exists before the write, or create it, and that the command-line parsing fills paths_.preview. A test should confirm two things. Without a preview path, the stored outputs stay the same. With one, each look produces a <page>_in_use.png whose size matches the composed page.